Every shot and boar allocates sound channels and keeps them for the rest of the game, so a long fight can hold thousands of channels and only a handful are ever sounding at once. Mixing and advancing sound should cost in proportion to what is actually playing, not to how many channels were ever allocated. Playback must behave exactly as before: sounds mix, advance and end, loops keep looping, and single plays are forgotten once they finish.

Allocated channels are never handed back, so the set the mixer and the per-step advance have to consider keeps growing over a fight. I expect both probably walk every allocated channel each time, which means the cost follows the thousands of quiet ones rather than the few playing. I want the work to track only the channels that are sounding. Skipping idle channels inside the same full walk would not help, because the walk itself is the cost. Tracking which channels are playing brings bookkeeping I have to get right: a channel can stop and be started again between two walks, and it must not be dropped or counted twice. A single play started on channel 0 gets a channel of its own, and when it ends it has to be forgotten as it is now, with its volume reading 0. Quiet channels must never start reporting that they play.

Before touching the sound code I'll write a regression test that pins this down. It allocates 3000 channels, plays a one-shot on one of them, a loop on another and a single play on channel 0. The mix should peak above 24000. After advancing, the loop is stopped and restarted, and after advancing again the one-shot and the single play are over, the single play's volume reads 0, the loop still plays, and every other quiet channel is idle. The loop alone must still sound, and stopping it must give silence.